The public C header that defines the design record and results structs puts very short, generic names into the global namespace: MAXF, MAXG, MAXFILE, BLOCK, ROWCOL, YES, NO, ALPHA, OTHER, CYCLIC and others. Any C or C++ program that includes this header next to other libraries or its own code risks name collisions and silent confusion, because these are plain enumerators and not macros. Give every one of these constants a library-specific prefix so the header can be included anywhere. The numeric values and the struct layouts must stay exactly the same.

Today the header's anonymous enum, inside an extern "C" block, declares the array bounds (MAXF, MAXG, MAXL, MAXFILE, MAXCONCUR, MAXEFF, MAXS), the solution method codes (CYCLIC, ALPHA, OTHER), the design type codes (BLOCK, ROWCOL), YES/NO, and the weight kinds (LV_WEIGHTS and so on). Only LattixDesignMessageSize already carries a project name. These enumerators live at global scope in both C and C++, so any includer that has its own YES, NO, BLOCK or MAXS, as a macro or an identifier, either fails to compile or ends up referring to the wrong thing. That is the need: the public surface should not take up common words.

I am going with a LATTIX_ prefix on every enumerator. The other option the code points to is to wrap them in a C++ namespace like the implementation's lattix namespace. That does not work here, because the header is C-compatible and the structs are shared across that boundary. A scoped enum is ruled out for the same reason, and it would also force casts wherever the values are compared against int32_t fields such as DesignType and SolutionMethod. A prefix is the only choice that works in both languages. I keep every value unchanged, and LattixDesignMessageSize keeps its current name since it is already distinct.

The struct members that use these bounds as array sizes switch to the new names: DesignLogFile, DesignLevelsInputFile, LongColumnGroupSizes, NestedGroupSizes, FactorLevels, FactorialEffiency, UpperBoundForFactorialEfficiency and DesignConcurrencies. The sizes stay numerically identical, so sizeof and field offsets do not move, and binary consumers that pass these structs are unaffected. Only source that spells out the old names breaks.

Every user of the old names in the project must follow. The report code uses MAXFILE for strnlen on the file paths, MAXF as a loop bound, and ROWCOL, BLOCK, ALPHA and CYCLIC in its output decisions. planStages uses OTHER, ALPHA, CYCLIC and ROWCOL throughout, and the generator tests use them too. Alongside this, the report's local adjustRecord is replaced by a shared normaliseRecord, probably declared in Generator.h, which is why that include appears. Any other unprefixed use, such as the weight constants or MAXS and MAXL, still needs a search across the whole project, along with any documentation or bindings that quote the names.

Tests should pin down that behaviour does not change. The test that iterates every combination of design type, resolvability, method and the stage flags should still report each combination as either served or refused with a message. The direct efficiency checks should still agree. A compile-time check that sizeof(TDesignStruct) and sizeof(TDesignResults) are unchanged would confirm that the layout is stable.